When a clerk opens a charge from the charges list and another clerk has deleted it in the meantime, cancelling the edit leaves a stale row in the list, and the clerk is not told. The charge should be reported as deleted by another user and its row should drop out of the list, the same way the generic list form already behaves.

Today ListForm has a private dropRowIfDeleted. It reruns parameters_.rowQuery with currentRecordCriteria(), shows the error if the query fails, and returns if the record is still stored. Otherwise it moves rows_ to the saved position, deletes that row and calls refill(). frmCharges::ListView1DblClick has nothing like this: it sets the position, calls MakeCurrentCharge, and only handles the accepted case. I want frmCharges to behave the same way, so I'll lift the logic out into a free DropRowIfNotStored that takes the recordset, the position, the query text and the list view. That way both forms share one path and I don't copy the check. ListForm's member and its header declaration go away, and its call passes *rows_, the position, the same query and *list_. In frmCharges I record AbsolutePosition() before MakeCurrentCharge, keep the returned ChargeKey, and on cancel query StoredChargeQuery(key). The message "This charge was deleted by another user." needs a look: it probably belongs with the charge-specific path, since the old member showed none.

A test should start with four December charges, delete the one at 10:00:02 as another clerk, and double-click its row. Cancelling should show frmEditCharge once, show that message, and leave the other three rows. Edge cases: when the query fails the error should be shown and the list left alone. When the position can't be restored, nothing should be dropped.